The SVG reader merges every painting shape into one outline, but a stroked shape contributes only its own geometry. Today it probably counts as if it were filled, so a line or a fill-none outline does not come out as the band its stroke paints. Stroked shapes should add the area their stroke covers, with width, caps, joins and miter limit honoured. Style sheets using the universal "*" rule should also apply. The aim is for the merged outline to match what a renderer shows, as the EPS reader now does.

Right now a shape that paints anything is merged with its own path data. Paint only decides whether it leaves a mark, so a stroke-only line or polyline adds its bare geometry. Stroke width and shape barely matter. The EPS reader is gaining stroke outlines through VectorParserStroke, so I want the SVG reader to share that code rather than grow its own offsetting. Paint gets a cap, a join and a miter limit defaulting to 4.0, which is SVG's default, not PostScript's 10. isPaintProperty learns stroke-linecap, stroke-linejoin and stroke-miterlimit, so they inherit and cascade like the other paint properties. readStyleSheet keeps "*" rules under the name "*", so a sheet that sets strokes for everything is no longer dropped.

The rule is the subtle part. Stroke outlines are built from overlapping pieces, so they only read correctly under the non-zero rule. The record has one rule. A root asking for even-odd keeps it until the first stroke arrives. From then on the outline switches to non-zero. Each shape merged earlier has to be turned so that it still adds exactly the area its own rule gave it. This follows the EPS reader's piece bookkeeping: it notes where each piece starts, whether it is a stroke, and its fill rule. A shape that is both filled and stroked adds both its inside and its stroke area. Fill none, or a line, adds only the stroke. The stroke is built under the shape's full transform. Dashes are drawn solid. Curves are flattened to a 4000th of the page, so the reading needs to know the page before shapes are stroked.

The budget must count every element of a stroke's outline against kMaxSegments, or a heavily curved stroke could blow past it. Tests should pin down several cases. A stroked line should give a band of the right width, with each cap. An even-odd root with no strokes should keep even-odd. A stroke after an even-odd fill with a hole should keep the hole under non-zero. A "*" rule should apply. A large stroke should stop the reading at the segment limit.